When the main window is shown in English, or in any language other than Russian, the labels in front of the date fields and the period editors no longer end where their fields begin. Their boxes are sized for the Russian wording, so shorter translations such as "Birth date:" sit at the left edge and leave an awkward gap before the field. Labels in every language should end just before their fields, as the Russian ones do, while the Russian layout stays exactly as it is.

Right now each label is placed with fixed geometry. createInputs uses place() for StaticText1, StaticText2 and StaticText3, with boxes such as 13, 8, 86, 17, and createPeriodEditors colours the labels in its loop with their cycle colour. The boxes fit the Russian text, which fills them up to the field, so default left alignment looks right in Russian. A shorter translation hugs the left side of the same box. I could resize or move the boxes for each language, but that means per-language geometry. It is simpler to right-align the text inside the boxes that already exist, so every translation ends where the Russian text ends. The field overlaps the last pixels of each box, as DateTimePicker1 starting at 97 against StaticText1 reaching 99 shows, so I also give the label a small right contents margin of 4. That keeps right-aligned text from running under the field.

I'll put this in one small helper, alignTranslatedLabel. It returns early when currentLanguage() is Russian, so the Russian windows keep their current look. Otherwise it sets Qt::AlignRight | Qt::AlignVCenter and the margin. I call it for the three input labels and for each period label inside the existing loop. Vertical centering keeps single-line text at the height it has now. A test in the English window should check that StaticText1–3 and the period labels StaticText4, StaticText6 and StaticText7 report exactly that alignment.